The game window gives a stuck player no way to get a hint. There is nothing that can point out a useful next move on the playing screen. I want the player to be able to ask for a hint during play and have it appear on the screen, so they can keep going without giving up on the puzzle.

TQuarrionForm already has a pattern for a helper that lives alongside the window. SolveCheck is forward-declared, held as a raw non-owning pointer solveCheck_ (the window parents it as a child), and reached through the accessor SolvabilityCheck(), which returns a reference. I'll give the hint feature the same shape. I forward-declare a GameHint class in the header, add a gameHint_ pointer that starts as nullptr, and expose it through Hint() returning a reference. I'm not using a unique_ptr here, even though editor_ and panel_ use one. The hint should be a Qt child of the screen widget, so Qt's parent owns it and deletes it, and a unique_ptr would delete it a second time.

The constructor still needs to create the GameHint with the screen as its parent and store it in gameHint_. The key or menu handling also needs to trigger it. Hint() dereferences the pointer without checking it, so the pointer has to be set before anything calls Hint(). A test should check that the hint is created along with the screen, that asking for a hint during play shows it, and that the window closes cleanly with no double deletion.